Adding a game for a golfer who no longer exists currently succeeds. This happens when the golfer was deleted from another window in the meantime. The game is stored, but it counts toward no golfer's statistics. Such an add should be refused as a whole, with an error that names the missing golfer, and no game row should be left behind.

Right now AddToGolfer calls Accumulate. Accumulate builds an UPDATE on tblGolfer that adds the share's amounts to the row matching share.golferID, then runs it through connection.Execute and returns nothing. If the golfer row is gone, the UPDATE matches zero rows and finishes without complaint. The caller can't tell that anything went wrong. I'll have Accumulate return the affected-row count by calling connection.ExecuteChanges, which presumably reports the number of changed rows. AddToGolfer can then throw Error with kNoCurrentRecord and a message that includes the golfer ID when the count is zero. An alternative is a separate SELECT before the update, but that costs an extra query and leaves a window between the check and the write. The row count comes from the write itself.

TakeOutOfGolfer also uses Accumulate. I'm leaving its behaviour unchanged for now, so it ignores the new return value. The rollback of the game insert probably depends on AddGame's existing transaction and error prompt, and I still need to confirm that. The test should add a game for an unstored golfer and check three things: Add returns false, exactly one prompt mentioning AddGame is shown, and tblGames stays empty.